When an event handler throws during an SMTP action, the engine stays marked as running that action. Action() no longer reads idle, and every later action is refused as busy, so one failing handler leaves the component stuck. Also, while a command set through the Command property is running, a handler can start another action, such as Connect, in the middle of it instead of being told the engine is busy. Either way the engine's state no longer matches what is really happening.

Right now DoAction decides whether the engine is busy by checking action_ against SmtpAction::Idle. It sets action_ before calling Run and resets it only after Run returns normally. ActionScope is already a scoped local, so it unwinds, but action_ does not. If a handler such as OnPITrail throws from inside Run, action_ keeps the old action. RunCommand has the opposite gap: it checks action_ but never sets it, so a handler that fires during the command's exchange sees Idle and can start a nested Connect.

I'll add a small RAII guard, a private nested class called Running, that owns the ActionScope. It sets the deadline, marks the engine busy and records the action that Action() should report. Its destructor clears both on every exit path, including an exception. Busy needs its own flag, busy_, rather than reusing action_, because a command is not one of the named actions. Putting something other than Idle into action_ for a command would change what Action() reports while a command runs. So Running takes the action to show, and RunCommand passes Idle. Both DoAction and RunCommand then check busy_.

Two tests should cover this. In the first, a handler calls DoAction(SmtpAction::Connect) when it sees the NOOP trail during a Command set, and must get 166, the busy code. In the second, a handler throws the first time it sees the EHLO trail. SetAction must let the exception through, Action() must read smtpIdle afterwards, a second Connect must return 0, and the peer must receive exactly one EHLO.